The catalog's word index is kept current by writing to it directly on every change to a movie record. That makes every program touching the Movie table depend on the store's word tokenizer. A plain SQLite tool that edits a title probably cannot write at all, or leaves the index wrong. Writes made outside the store should succeed. The index should become correct again the next time the store writes. A search inside a write session should see that session's own unsaved changes, and a catalog from before the index should still upgrade cleanly.

Today `FindIndexCreationSql` creates the contentless fts5 table and three triggers on Movie: `MovieWords_insert`, `MovieWords_update` and `MovieWords_delete`. They write straight into that table. A removal has to name the words it takes away, so the delete and update triggers feed it the old values through `SourceValues("old")`. Because of this, whoever fires the triggers must be able to tokenize. A connection opened with bare sqlite3 probably lacks the custom tokenizer, so its update either fails or cannot be indexed correctly.

My plan is to change what the triggers do. Instead of touching the index, they record what changed in a queue table keyed by oid. An insert queues the oid with `present` set to 0, meaning the index holds nothing for it. A delete or update queues the old texts with `present` set to 1. Each uses `INSERT OR IGNORE`, so only the first change to a record in a transaction is kept, and that first change is what the index actually holds. The update trigger still fires only when an indexed text field changes.

A write connection of the store then drains the queue: it removes each queued record's old words and adds its current words. I considered making outside writers register the tokenizer, but that can't be required of foreign programs. Rebuilding the whole index after each outside edit would be far too slow on a large catalog.

Several other places have to follow. `Find` inside an open write transaction must account for queued rows so a session sees its own inserts. `Abandon` must discard the queue along with the records. The failure message in `Fail` should speak of bringing the index up to date rather than building it. `CatalogNeedsWordIndex` should also report a catalog whose queue is not empty.

The tests should pin down the new behaviour. A raw sqlite3 UPDATE that renames Serpico must succeed. After it, `WordIndexDifference` should report changes left in the queue. Opening and closing read-write should clear that report, and "afternoon" should then find the renamed movie. An inserted-then-abandoned record should be visible to its own `Find` and gone afterwards. The pre-index upgrade test must drop the new `MovieWordsQueue_*` triggers and the queue table instead of the old trigger names.